ParseSource today parses a whole macro text into the parser's tree before any of it is converted to the Symbol tree, so all of the parser's nodes for a large text are held at once. It should convert each statement of a function as soon as it is read. The resulting tree, lines included, must match a conversion of the whole parsed text, even after a syntax error.

Today the Tokenizer is built from the chain of definitions and a root, then works its stack of Token records until everything is converted. StepFunction always goes past the closing parenthesis: at step 3 it pushes a FunctionBody record for the third child and returns kMore. To convert while parsing, the parser has to hand a function's head to the converter before its body has been read. Then it adds each statement under the body's Block on its own, and settles the lines known only at the end (the closing brace's, the function's own) once the function is closed. So I want a way to run a single record in a given mode and have it finish before the constructor returns.

I'll add a constructor taking a mode, a node and a parent. It pushes one record and steps until the stack is empty. I'll also add a FunctionHead mode that goes through StepFunction with a headOnly flag, returning kDone right after the ")" instead of pushing the body. The header comment must say where the "Func Decl" and "Decls" end up and that the body's Block belongs to the caller. Reusing StepFunction keeps the head identical to a whole conversion. The parser side probably uses the new definition receiver hook, which needs a look. The test compares a lined dump of ParseSource against parse-then-convert, over tricky line layouts, a syntax error inside a function, a cut-off text and the run test data.